A won level currently has its end (statistics row, "on_win", stored progress) wait until the time-bonus count-down finishes. If the program is closed during the count-down, the win is lost, and a pause at the moment of winning can hold things up. A win should be stored, published and reported in the first frame after it, already including the whole time bonus. The count-down should only animate the score up to that value, and nothing should pause it.

Right now `Step::Run` defers `End()` while `board.BonusCountingDown()` holds and meanwhile keeps publishing `board.score` as "game_score". That keeps the shown, passed and stored score equal, but it means nothing is written until the second-long animation ends. `Game::Pause` calls `board.Pause()` even when the level is over. The count-down itself pays `timeBonus / emissions` per part, so the remainder of that division can go unpaid, and a slow frame can skip parts. So even a correct early end would not line up with where the animated score finally lands.

My plan is to make the final score known at the win: the score plus whatever of the bonus is still unpaid. The board then tracks how much bonus it has paid and how many parts, and the last part takes everything left. A part is also forced once the animation length has passed, so slow frames still land on the final score. `End()` runs right away, resumes the board, and publishes and writes that final score, with the statistics row using it too. `Pause` does nothing once the level is over. I would rather do this than keep the waiting and merely save on exit, because the end is one place and it should happen once. The test should cover three cases: normal frames, a board paused when the beam wins, and a frame slower than the count-down. In each, "on_win" fires in the first frame with score 300 plus the bonus. That same value is stored, tokens and max_level are committed, and the board is not paused while its score is still below the final. After the count-down, the board's score should equal the final score.